When a practice drill ends, the result arrives as a plain message box ("Game over at Double 5. Points: -3 …, Your best: -3") and the player drops straight back to the main screen. That is cramped, and it reads poorly against the rest of the program's screens. A finished drill should instead open a results screen of its own. It shows the drill's main figure, how the drill ended (for a 27 game, which double and that the game was lost) and a line about the player's best. A first attempt should read as a first go rather than repeating the score as the best. Enter or Esc closes the results screen and returns to the main screen, and no message box appears.

Today the screen-flow test for practice drills expects a finished drill to leave the game dialogs holding one message box. For a 27 game lost at D5 the box says "Game over at Double 5.\r\nPoints: -3\r\n5 turns, 15 darts\r\nYour best: -3", and the visible screens go straight back to just frmKestroPlayer. The replay via F4 and the scoring round are checked the same way, by comparing the text of the last box. That text is the whole result, squeezed into one string with "\r\n" breaks. It also has no way to say that the first attempt is the first one, so "Your best" simply repeats the score.

I am moving the result onto a proper screen. The flow will open a results screen after the practice screen closes, so the test must now expect frmDrillResults as the only visible screen once the discarded practice screen is deleted. It must also check that the practice screen is gone and that no message box was raised at all. I could keep the message box and just reword it, but a screen can lay the figures out in labels, take the same keys as the other screens, and report whether the result is a new best. A box's text can do none of that, so the test should read labels and the screen's own state, not a string.

To keep each check readable I want a small helper that fetches a label's text from the results screen by object name. If the flow has no results screen, or the label is missing, it returns a placeholder naming the missing label instead of dereferencing a null pointer. A broken flow then fails as a readable QCOMPARE mismatch and does not crash the test run. The flow needs an accessor for the results screen, alongside the existing practice and options accessors, so I have to add that too.

For the first 27 game the checks are lblFigure0 "-3", lblFigure1 "Double 5, game lost" and lblBest "Your first go at this drill". After that, Enter on the results screen must bring back frmKestroPlayer alone and clear the flow's pointer to the results screen. The kept drill in the history store is still checked as before: one drill, figure -3, five turns. Storing still happens when the drill ends, not when the results close.

The replay covers the worse-game case. It shows "-11" as the figure and "Your best: -3 points" as the best line, and newBest() is false. Esc must close the screen just as Enter does, so I exercise Esc here rather than Enter again. The scoring round then checks that a different kind of drill keeps its own best: its figure reads "45.00" and its best line again says it is the first go. It is closed with Enter before the store is asked for the third kept drill.

The practice screen changes with this too. Once a drill is over, its entry box, the OK image and the hint hide, and they come back if Ctrl+Z takes back the losing turn. That belongs to the practice screen's own tests, not this flow test. The shared entry handling and the panel and string helpers are being pulled out of frmPractice and frmGame, which this test reaches only through the screens.